Reading the installed-pack record loads the whole file into memory however large it is. If a huge file sits in the record's place, reading it could exhaust memory. A file far too large to be a record should read as an empty record, like a missing or unreadable one.

Today readRecordFile calls readWholeFile, which opens the file and appends 16 KB chunks to a string until ReadFile returns zero bytes. Nothing stops the growth, so a multi-gigabyte file in the record's place gets loaded completely before parseRecord even sees it. The records this program writes are a few MB at most, even for a pack of 100,000 files. So I can set a ceiling far above that, 64 MB, and treat anything larger as not a record. An oversized file then behaves like an unreadable one and yields an empty record. That matches the existing promise that reading never fails.

I could add a size check inside readWholeFile. But a bounded read, readFileInto(path, limit, out), from the file_bytes header fits better. It probably stops at the limit instead of reading first and checking afterwards, though that still needs a look. readWholeFile then has no callers left, so I'll remove it and the now-unused <optional> include from the file-operations header. I'll also update the header comment. Tests should show that a file just above the limit reads as empty and that a normal record still parses.